Opening an InnoDB table that had columns added, dropped or reordered in place (an instant ALTER) fails today. The reader stops with "the table had columns added or dropped in place (instantly), which is not supported". Such tables are common on newer servers, and their rows should be readable like any other table's, including rows written before the alter.

Right now `leftmostLeaf` refuses outright when it meets a page of `kInstantRootPageType`. `readAutoIncrement` also skips any root that is not `kIndexPageType`. An instantly altered table keeps its old records as they were. A record written before the alter has fewer fields than the current layout, and the fields it lacks take values kept in a metadata record. Newer records count their fields, and that count is marked by record status 4 in the header. When columns are dropped or reordered, the root's infimum and supremum texts are zeroed. So I want to read the instant metadata at open, from the root and from the metadata record, and keep it in an optional `instant_` on the table. Every record then gets decoded through one `fieldsOf` helper. That helper falls back to plain `recordFields` when the table was never altered, so non-instant tables keep the old path.

The instant root type is accepted only at depth 0, and any other non-index page is still reported as damaged. Infimum detection has to accept zeroed texts, but only on an instant root. The redundant chain must also stop at the fixed supremum offset. `compactFields` needs to take a variable header length and null-bitmap size. Tests should pin down old and new records on an altered table, for both formats, plus a dropped-column root with zeroed infimum. They should also check that a non-instant table reads the same as before.